Toggling one of the sensor check boxes on the controller settings page should send the new sensor mask and nothing else. Today it first reads every control on the window. If an unrelated box, such as the declination field, holds something that is not a number, the operator gets a complaint about that field just for clicking a sensor. Other single-value sends on the page (servo rate, declination) also round-trip the whole window. Opening the frame editor also drives the serial control directly. Each of these actions should touch only what it concerns and leave the line to the session.

Right now `OnSensor` calls `UpdateData(true)` and then reads `m_nSensor` out of the members. That means a full controls-to-members pass. When the declination box holds no integer, `UpdateData` tells the operator and returns false. `OnSensor` ignores the result and sends anyway, but only after a prompt about a field the operator never touched. `SetParameter` and `OnDeclination` also go through `m_dlg.Send(IPageHost::Exchange::MainWindow, …)`. In the dialog, that does `UpdateData(true)`, runs the send, then does `UpdateData(false)`, so every single-parameter send re-reads and rewrites the whole window. `OpenFrameEditorOnReadBack` reaches into `CMSComm` itself: it sets the input length, drains input and turns handshaking off before calling `ReadFrame`.

For the sensor mask, I'll read the eight boxes directly through `SensorBoxes()`, build the mask in bit order, and copy each bit into `m_nSensor`. That keeps the members in step without a full exchange. I'll then drop the `Send` wrapper: `SetParameter` calls the session's `SetParameter`, and `OnDeclination` calls `SetDeclination`. `OnDeclination` already runs its own `UpdateData(true)` earlier to read and range-check the value, so removing the wrapper loses nothing there. The wrapper's other job was skipping the send while an upgrade runs. The old comment there says the session itself drops every intent during an upload, so I'm relying on that. It's worth confirming `SetParameter` and `SetDeclination` both check `UploadRunning`.

`IPageHost::Send` goes away entirely. The slider page loses its exchange mode and calls the session directly. `RestoreIdleState` calls `StopLiveDisplay` directly. The dialog's `Comm()` and `State()` become const, so page code can no longer poke the port. That is why the frame editor path keeps only the `GetPortOpen()` check. The input drain and handshake reset must happen in the session, probably inside `ReadFrame`; I still need to check that before I rely on it. The catch path in `SetParameter` still shows the cached read-back and rethrows, so a refused send puts the control back as before.

Tests should pin down several cases. A garbage declination box must not produce a prompt when a sensor box is toggled, and the mask must still be sent. The mask bits must match the checked boxes. A send refused on a closed port, now closed through `Session().ClosePort()`, must restore the shown value and leave the cache alone. The frame editor must still get a clean read-back.